Starting the Wi-Fi client should bring the wlan0 link up. A DHCP entry must still get no static address before udhcpc runs. The test that joins a network must keep passing reliably, whether the background route-check thread or the direct link check applies the addressing.

Today the test calls start_wifi, then stop_route_check, then clears the journal, then calls wifi_check_link and expects exactly one udhcpc and zero "ifconfig wlan0 " entries. The route-check thread that start_wifi launches may already have run a link check before it is stopped. In that case it consumes the re-apply flag and writes udhcpc to the journal before the clear. The explicit wifi_check_link then finds nothing to do, and the count comes out as zero. The test is racy.

I'll clear the journal before start_wifi. Addressing is applied once until restart, so whichever path does it, the journal should hold exactly one udhcpc. The catch is that the journal now also records what the client start itself does, which will include bringing the link up with "ifconfig wlan0 up". So instead of asserting zero ifconfig calls, I assert that every "ifconfig wlan0 " entry is an "ifconfig wlan0 up". That still pins down that a DHCP entry gets no static address, and it does not hard-code how many times start brings the link up.